When a client under test stops sending, every read on the scripted peer's accepted connection waits its full five-second timeout, and a test can make many such reads. A failed test then drags on for a long time. Once one read has timed out, later reads should return immediately.

Right now PeerLink::read loops over the free function waitReadable(fd_) and recv until it has n bytes, and readsEnd also loops on waitReadable(fd_). Each call can wait up to five seconds. If the client has hung or gone away, each read and each readsEnd check in the script pays that full wait again, and the delays add up across the test. The timeout itself is right for one read. What costs time is repeating it after the client has already shown it is silent.

I'll add a private member waitReadable() and a quiet_ flag. Once ::waitReadable(fd_) fails, quiet_ latches, and every later wait returns false without polling. This is a latch on the link, not a shorter timeout, so a slow but live client still gets its five seconds. readsEnd returns false when it is quiet, the same result as a timeout today. I'll extend the class comment to describe this. A test should make a client stall, then check that the second read returns at once with a short result.